On Windows, where no Qt installation sits beside the program, the Chinese interface still shows Qt's own standard texts (dialog buttons, standard menu entries and the like) in English. Only the application's own strings are translated. Qt's catalogue should be found whether it ships with the program or comes from an installed Qt, so the Chinese interface is consistent.

Right now installTranslations walks a small table of catalogues, each with a single folder. It loads "qtbase" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and "velmora" from the ":/i18n" resource. On a Windows deployment that path points at the build machine's Qt or at nothing, so the load fails. The translator is then deleted and Qt's texts stay English. The fix is to bundle Qt's catalogue into the program's resources and let each catalogue try several folders in order. I give each entry a list of folders, tried first to last, and stop at the first one where load succeeds. Using std::any_of gives that short-circuit, and the install-or-delete logic stays as it is.

I check the built-in resource first. When it is present, as on Windows, it wins, and on Linux, where it is probably absent, loading falls through to the system Qt. "velmora" keeps only the resource folder. A miss in every folder still leaves English, with nothing failing. The resource file and build rules still need changes to embed the Qt catalogue under ":/i18n", probably only on Windows, so that a system Qt's matching catalogue is used elsewhere. A test should check that "qtbase" loads from the resource when it is embedded, that it falls back to the library path when it is not, and that the translator is not installed when neither folder has it.